The day-count helpers live in one calendar header called "Julius". That header mixes plain civil day numbering with old-calendar (rokuyo and old-date) lookups, and its names are misleading. The wanted outcome is clearly named, separately usable day-number and old-date facilities. The program's startup behaviour should stay the same.

The program constructor starts an async task that prepares the month view's rokuyo around today, passing it today's day count from DateTimeToJulius(Date()). That function comes from calendar/Julius.h, the same header that holds the old-date and rokuyo routines. Across the project, the calendar widget, the jump dialog and the page service all use this header for plain date-to-day-count arithmetic. The "Julius" naming suggests an astronomical Julian day, which is probably not what these numbers are. The header also drags in old-calendar code where none is needed. Splitting it means plain day numbers come from platform/base/DayNumber.h and old-calendar lookups come from calendar/OldDates.h.

In this file the constructor needs both. PrepareOldDatesAround is an old-date routine, and today's number now comes from DayNumberFromDateTime, so both headers are included. The captured value has to be the same day number as before, or the prepared rokuyo cache would miss the days the month view asks for. The existing rokuyo tests, which move to OldDateOfDay and RokuyoOfDay, should keep pinning the same months, days and rokuyo for the same day numbers.